The form-layout source no longer matches the project's formatting style. Calls and declarations are hand-wrapped at a narrower width than the project now uses. Some short if/else chains are packed onto single lines, several case labels share one line, and a few nested ternaries are spread over aligned lines. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The wanted result is that this file and the headers that go with it read exactly as the formatter would write them. The generated dialog templates must not change in any way.

The code that places controls on generated forms works, but its layout follows an older, narrower wrap. `AddItem` calls and the two `AddItem` overloads break their argument lists early. In `AddEditControl`, `case sqltype::kDouble: case sqltype::kFloat: case sqltype::kReal:` and similar groups share one line. In `PlaceLabelled`, `PlaceCheckBox` and `PlaceRadioGroup`, the if/else-if chains that choose `labelX` or `cur.rowY` are written as one-liners. The style chosen for the password, upper and lower edit controls is a ternary chain aligned across four lines. None of this matches what the formatter, probably a clang-format setup, emits at the wider column limit the project now uses. So anyone touching these functions gets a pile of whitespace noise in their change.

I want the file to be formatter-clean so later edits show only real changes. I will not hand-tune individual lines into some intermediate style. I will take the formatter's output as it is. It joins wrapped argument lists up to the wider limit and puts each case label on its own line, with a short body on the same line as the last label. Single-statement if/else bodies go on their own lines, and short ternary chains collapse onto one line. Hand-picking which spots to touch would just recreate the drift.

The main risk in a pure reformat is a silent change of meaning, so I check each kind of edit. The split if/else chains have no braces either before or after. Each `else` still binds to the nearest `if`, and every branch is a single statement, so the `labelX` and `cur.rowY` choices are unchanged. In the switch, the fallthrough groups stay the same. `kDouble`, `kFloat` and `kReal` still reach the `RealEdit` call. `kNumeric` and `kDecimal` still choose on `a.typeScale > 0`. `kInteger`, `kSmallInt` and `kTinyInt` still reach `IntegerEdit`, and each group still ends in `return`. The collapsed ternary for `style` keeps its right-to-left nesting: password first, then upper, then lower, then the plain 0x830080. The `h` expression in `PlaceLabelled` also keeps its order of `a.ctrlHeight`, then the combo-box height, then `normHeight`.

The radio button loop in `PlaceRadioGroup` has its arguments regrouped across lines. I check that the sequence is untouched: the id from `kRadioBase + kRadioStep * i + k`, the x offset, the y offset using `lineStep`, the width from `RadioItemWidth`, `s.normHeight`, and the 0x30009/0x10009 style. The "Relationship button will not be displayed!" message box keeps its text, caption and flags. Only the line break moves.

The same pass has to run over the companion headers, or the repository stays half-formatted. That covers the `formid` constants, the `AddItem` declarations (which must still match the definitions), the aligned `PictureFlags` comments, the `ScreenDesign` defaults, and the `ControlRole` and `NamedDialog` enums. It also covers the record-reading code with its own `KindOf` switch. Values, enumerator order and `kControlRoleCount` do not change. Any other file the formatter touches should get the same check for meaning.

For verification, I want the formatter in check mode to report nothing for these files afterwards, and the project to build cleanly. The strongest guard is that dialog templates built for a sample entity come out byte-identical before and after. That means every item with the same class, text, id, position, size and style. I would run the existing layout tests unchanged rather than write new ones, since no behaviour is meant to move.